An Ogg Vorbis file whose header gives a sample rate OpenAL cannot accept still opens today. An example is a forged rate of 0 or one above the signed 32-bit range. The device drops the samples, and the sound plays as silence with no error reported. The same happens with any other buffer error from the device, for both whole and streamed sounds. Opening such a sound should fail with a distinct error code, so callers know the sound is unusable and do not hold a silent one. Valid rates such as 8000 or 44100 must keep opening.

Right now `KC_SOUND::open` reads `info->rate`, an unsigned 32-bit header field, and casts it straight to int for `sample_rate`. A rate of 0x80000000 or 0xFFFFFFFF becomes negative, and 0 stays 0. OpenAL rejects any of these in `alBufferData`. For a whole sound, the code generates the buffers, uploads the data, and then calls `alGetError()` only to clear the error. The failure is thrown away, so the sound opens with an empty buffer. A streamed sound never uploads anything to OpenAL during open, so a bad rate only turns up later as silence.

I'll first range-check the rate against 1 to `std::numeric_limits<ALsizei>::max()` before the cast, which needs `<limits>`. That alone doesn't cover other refusals, such as a format or size the device won't take. So when there is a context, I'll also check the upload itself. A whole sound keeps its two buffers and uploads into the first. A stream generates a single trial buffer, uploads the first decoded PCM into it, and deletes it afterwards. Either way, a failed `alGenBuffers` or `alBufferData` returns a new code, SOUND_OPEN_DEVICE_REFUSED, declared next to the other open codes. The trial costs one extra upload, but the stream then fails at open rather than mid-play. Without a context nothing can be checked, so the behaviour there stays as it is.

The test should forge the rate bytes in the identification header and fix the page checksums. It should cover 0xFFFFFFFF and 0x80000000, which must fail, and 8000 and 44100, which must open with a matching `sample_rate`. Each case runs both whole and streamed, through the device's `create_sound` and through a direct open. The device must end up holding no leaked sounds.